When a printer floods its USM channel with automatic status messages, the receive display gets slow. Today every message is fully decoded, bit table included, and the status line is updated once per message, even though a screen reader and the user only ever see the latest one. Every status must still reach the status tap, the data log and the row echo, in order and with the same words. The status line, however, should change at most once per poll, to that poll's last status, and its tooltip should still carry the bit table. Per-message decoding cost should stay small during a flood.

Today `CStatusDecoder::OnUsm` walks the bytes and, for each complete message or stray byte, pushes a full `DecodeAutomatic` result into the caller's vector. That result includes the bit table, and it is compared against `m_lastAutomatic`, which only moves forward when the message is known. The pump then shows each text, so a flood pays twice per message: once to build a bit table nobody reads, and once to update the status line. In a flood the same few messages repeat, so the same texts get rebuilt again and again.

I'll split the work. A private templated `ScanUsm` holds the assembly loop, and a visiting `OnUsm` hands each text to a callback without its bit table. `Decode` gains a flag to skip the table. The words of a message depend on both the message and the previous one it is compared with, since "changed:" comes from that comparison. So I key the reused texts on the pair, using a fixed table of 256 slots indexed by a hash. A collision is caught by comparing the stored message and previous, and an empty `strSource` marks a slot as never filled. A stray byte is compared with nothing, as before. Because a slot can be overwritten, the text handed out is only valid during the callback, and the header must say so. `LastAutomatic` rebuilds the full text, table included, for whichever message is actually shown. That is why the decoder remembers the last message and its previous. The old vector `OnUsm` stays and is probably best expressed through `LastAutomatic`, so its callers keep getting bit tables.

The pump has to report every status, but record only what to show next and show it at the end of the poll. A test should flood enough messages to span several blocks in one poll and then add one more in a second poll. It should check that the tap sees every decoded line in order, that the status line changes exactly twice, and that the tooltip still carries the bit table.